When the subterm index gets built partway through a reduction, its hash buckets are sized only for the terms stored at that moment. As the store grows, the index keeps refilling itself, which costs time on large inputs. It should be possible to tell the index roughly how many terms to expect, so it can size for that up front. When that much memory can't be had, it should still work, and its answers must not change.

Today the SubtermIndex constructor only calls CatchUp(). CatchUp() calls Grow(used_ + pending) when the buckets would pass half load. Grow starts at max(16, 2 * bucket_count_) and doubles until the terms fit at half load. Every growth rehashes every indexed term again from the tables. In the Gatherer, the index is created mid-walk, when the store is still far from its final size, so several refills follow. I'll add an optional expected_terms argument, defaulting to 0, and pass it as a "hoped" size only on the first Grow, when bucket_count_ == 0. Grow tries max(terms, hoped) first and falls back to plain terms if calloc fails, so an oversized hope never turns into bad_alloc. The hope is clamped so the size arithmetic can't overflow. The Gatherer needs an estimate of the final term count. It should be capped relative to what is already stored, so cliques that merge most additions don't over-allocate.

The test should show that the hint never changes answers. I'll rotate the expected count through 0, 10 (possibly fewer than the stored terms) and 1<<20 (far more) across reps. It should still check Exact(), agreement with FindTerm, and the subset results, including after appends and out-of-order terms.